A viewer who joins the live view partway through a map and wants to rewind has to fetch the map's history one fragment body at a time, which means one request per fragment. We want a way to load that history in larger chunks, about a minute of fragments per request, so that joining is quicker and the cache in front still serves whole pieces. The sync response should also tell viewers how many fragments one chunk holds.

Right now the header documents only /live/sync, /live/N/start and /live/N/body. The sync JSON reports newest, elements, delay, map, overview, server, first and hold. A rewinding viewer therefore walks back through bodies one request per fragment. I want a /live/N/bodies path that returns the bodies of N through N + LIVE_RUN - 1 concatenated. I'm setting LIVE_RUN to 12, which the comment counts as a minute, and the sync JSON will carry it as "run". The run start must be 1 more than a multiple of LIVE_RUN. Aligned runs mean every viewer asks for the same URLs and a cache can share them, instead of each viewer choosing its own offsets. The run is all or nothing: if any body is missing, the answer is a 404. A partial run can't be cached for an hour safely, since complete fragments never change but the set that is kept can.

The run handler needs a gathering send so that it doesn't copy everything into one big buffer. Each FragmentRef should stay held until the send finishes. Runs never wait the way the next single body does. A test should check that "run" in sync equals LIVE_RUN. For an aligned run under the newest, it should check 200, max-age 3600, and the exact bodies in order, using more than one buffer's worth of bytes. It should also check that unaligned, unfinished and 0 starts get a no-store 404.